Putting a key's lines in order in place and the writer's own ordering of lines both rely on the same idea of a "few values" key, on where a section's value lines start, and on sorting its value lines into file order to find where the last one ends. Each keeps its own copy of this. That invites drift. They should share one definition, and the in-place step should happen only once, on the first write.

Right now `PutSectionLinesInOrder` works out where the lines start from `pathOffset` plus the masked length plus 2. It refuses when the key has more than `kInPlaceValues` (1024) values or more than `kInPlaceBytes` of lines. It then copies the value range out of `values_`, sorts it, and takes the end as `ValueEnd` of the last line, or as the lines' start when there are none. The writer repeats all of this in `LinesInOrder` with its own `kFewValues` of 1024. It finds the start differently, through `Path()`, and reads `ValueLineAt` in a loop. I'll move the limit, the start and the sort-and-end step into `TextIndex`, next to `ValueEnd` and `ValueRange`, so both callers use one version. The in-place path then keeps only its byte limit. The shared helper asserts it is given at most the limit, and both callers check the limit before calling it.

One edge case is an empty section. There the end is the lines' start, and the existing check (`end + 1 == next` with a newline at `end`) still handles it. The writer used to get 0 for an empty key and will now get the lines' start. Probably nothing depends on that, but its loop needs a look. `TextDocument::WriteTo` should also run the in-place step once only. If the step declines, `bytesAreFile_` stays true, so today the next write would try again. A test should pin down which files are read back after the first write, and which are not.